The Run menu can only run the selection (F9) or the whole script. There is no quick way to run just the command the caret is in and then move on to the next one. There is also no way to jump between lines the engine complained about after a run.

I want a "Current command" run on Ctrl+R, in the Run menu and on the toolbar. I also want "Next error" and "Previous error" on F8 and Shift+F8, so that working through a script and fixing its problems is fast.

Today `CreateActions` builds `actRun` ("Selection", F9). The Run menu holds All, `actRun` and `actRefreshDatafile`, and the toolbar ends with `actRun` alone. `RunText` only takes the syntax string, so once the engine answers, a message cannot be tied back to an editor line. I am giving `RunText` a 0-based `firstLine`, which defaults to 0 so the existing callers keep working. The message handling goes through `SubmitRun`, which receives the run's first line, and `ShowRunMessages`, which receives the run's first line and line count. The messages come as an optional vector, so an engine that does not report them leaves nothing marked and shows no count.

The three new actions use the same `make` helper as the others. The two error actions get an empty `QIcon()` because they are navigation, not toolbar buttons. `actRunCommand` goes into the Run menu and the toolbar. In `UpdateCommandStates` it is enabled on `hasText`, just like `actRun`. Command boundaries must follow the old `SplitCommands` rules. A command ends at a period before a trailing comment or at a blank line, and BEGIN DATA runs through END DATA. Those rules are leaving the syntax-commands file, so where they now live still needs a look.

The edge cases are a selection that touches several commands, so all of them run, and a caret on a blank line. Tests should pin down which commands get picked, that the caret lands at the start of the following command, the line offsets of the marked messages, and the no-messages case.